When I delete SnapShots, the confirmation only asks "Are you sure you want to delete selected snapshots?" (or the "all snapshots for current drive" version). It doesn't say which drive or which SnapShots are involved, so it's easy to confirm deleting the wrong ones, and they can't be brought back. The question should also name the drive and the SnapShots it would remove, each with its comment. A long list shouldn't run off the screen. When nothing is chosen, no question should appear.

Right now DeleteSnapshots asks its fixed question through ctx_.messages->AskYesNo first. Only after a Yes does it read model_.listedLetter and walk listSnaps to gather the chosen display names. Because the question comes before anything is collected, it can't name the SnapShots. To name them I need to gather first and ask second. That still keeps the existing reason for capturing the letter and list early: the wait for the drive lock lets a tab click list a different drive. Alongside the names, which the deletion still uses, I'll keep copies of the SnapshotEntry values so the question can show each comment. If nothing ends up chosen, I'll return without asking, since asking about an empty set makes no sense.

I'll put the text in a free function, DeleteQuestion, declared in the header beside kDeleteSelectedQuestion and kDeleteAllQuestion, so it can be tested without the window. The layout is the question, a blank line, "Drive X:", then one line per SnapShot. Each line is the display name, followed by an en dash and the comment only when the comment is not empty. I'll pass both name and comment through VisibleString so stray control characters can't distort the dialog. A whole drive's list would overflow the screen under "delete all", so I'll name the first ten and end with "and N more". I'm not adding a hard-coded pixel limit or scroll area, because the message box takes plain text and a fixed count is simpler to reason about.

The existing tests compare the exact question text, so they need the new form. For a selection of two rows, one with a comment and one without, the text should show the dash only on the first. "Delete all" should list all three rows. The Delete key on a single current row should list just that row. A further case worth pinning down is more than ten SnapShots, which should give exactly ten names and then the count of the rest.